The summary calculation (model III) has no name, so its Word report does not say what was calculated. Users want to type a name on the summary screen and see a line "Наименование расчета: …" under the report title. When no name is typed, the report should have no such line. Changing the name after a run should not require running again.

Today the model III report in the ModelIII test takes everything from the last run. Values typed after the run, such as txtWt0 set to 999 or Option2 checked, are ignored. That behaviour is right for the inputs of the calculation. A name is different: it only labels the calculation, so it should follow what the screen shows. I am adding a txtName field to frmSumm and a name to the summary case. The report fills an mName bookmark in a paragraph of its own. When the name is empty, that paragraph is dropped after the bookmarks are filled, so no empty line is left behind. I also trim the name first, so a name of only spaces counts as empty.

In the existing test I set the name only after the run and before choosing the report command. I then expect mName to read "Наименование расчета: Установка 2". At the same time mWt0 must still be "150,5", which shows the name comes from the screen while the numbers come from the run. The template, the command-line --name option and the other models' reports need the same treatment.